When I run a vendor tool or test program under the USB3 Vision emulator, I cannot see the USB traffic that passes between the program and the emulated cameras. A driver that misbehaves against the emulated cameras is then hard to diagnose. I want the emulator to be able to record the cameras' USB traffic to a file, as usbmon would record it on a real bus, so that I can open the file in Wireshark or tshark. Recording should be optional and chosen on the command line. Without it, the emulator should behave as it does today.

The emulator command builds a U3VUsbdevfsBed and then puts cameras on it. The cameras come either from the vendor driver's rig file, where flash is mapped from the rig's flash files, or from --camera options, where flash is kept in FOLDER/<serial>.u3vflash. Finally it runs the child command with the testbed's environment. Every usbdevfs ioctl that the child's libusb makes is served by the bed and the device model. None of that traffic is recorded anywhere, so a failing driver session leaves nothing behind to read.

The bed is the single place where every control transfer and bulk URB for every device goes through, so recording belongs there and not in this front end. The bed is gaining a way to send all devices' traffic into a usbmon-style pcap file from that point on. In this file I only need to expose it. I am adding a --capture FILE option to the QCommandLineParser, carrying it in Options as a QString, and calling bed.captureTo() when the option is not empty. The usage comment at the top of the file and the option help text should say that the output is pcap with usbmon records, for Wireshark or tshark.

Ordering matters. The call has to come right after the bed is constructed and before the rig is loaded or any camera is attached. Otherwise the enumeration traffic, meaning the descriptor reads made when the child first opens a device, could come before the capture starts. Leaving the option empty keeps today's behaviour exactly, since nothing is called. A path that cannot be opened should probably raise an error from the bed, like the other runtime_error paths here, rather than be ignored silently. I still need to check how captureTo reports that.

A second cleanup comes with this. The file currently defines GENICAM_FILE, a minimal RegisterDescription with empty GUIDs, and a withXmlFile helper that puts it onto every device it creates. U3VDevice now builds its own GenICam file from the product name in both constructors. The device also carries its own bootstrap data built from the product and serial number. The local XML would then overwrite a better file with a stub, so I am removing the constant and the helper. Both CameraOnBus and RigCamera then call make_shared on U3VDevice directly. Identity, flash handling and the USB3_VISION_INFO_ADDRESS reset for new cameras stay as they are.

Other things move along at the same time. The bed now answers kernel-driver queries, detaches, endpoint halts and descriptor requests itself, which is traffic a capture will show. The Options aggregate keeps positional initialisation, so parseOptions must return its values in the new field order: rig, cameras, flash folder, capture, command. Getting that order wrong would compile, since both are QString, and would quietly swap capture with the flash folder.

For tests, I want a run with --capture against a --camera device whose output file starts with a valid pcap header using the usbmon link type. It should contain both submission and completion records for a descriptor read and for a bulk command and acknowledge. I also want a run without the option that writes no file. A rig-based run should be captured from the first enumeration on, which confirms that the capture starts before devices are attached.